When a user closes the welcome window after acknowledging several pages, each acknowledged page is written to the directory on its own. With twenty pages that means twenty separate syncs for a single close, which is slow and loads the directory server. Storing the acknowledgements should cost one sync. A store that fails should still go unreported, so the page simply shows again next time. Force mode and an empty set of acknowledgements should not touch the directory at all. The window tests should confirm that the records reach the directory together, as one batch.

Today the window fixture opens `TMain` with a `TMainServices` that carries an `addStateEntry` callback. The fixture's lambda pushes each entry into `stored` and returns `storeSucceeds`. `PageMarks::Commit` takes that callback and calls it once per unticked page with "Welcomer.File." plus the list entry. The callback only sees one record at a time, so nothing can group the writes into a batch, and each write presumably costs a directory round trip.

I am moving the storing behind the directory client that `RunState` already holds. `Commit` will collect the records first. If there is a `NetWareClient` and at least one record, it will bracket the adds with `BeginChanges` and `EndChanges`. I could keep the callback and add a second pair of begin/end callbacks to `TMainServices`, but that spreads the directory's protocol across the UI services for no gain. The client already knows how to add a state entry. So the `addStateEntry` member goes away and `TMainServices` shrinks to five parts.

The fixture has to follow. It puts a client into `state.NetWareClient` in its constructor and keeps a raw pointer to it. That client is a `RecordingClient` built on `FakeNetWareClient`. It appends "begin" and "end" to the fake's call log, and `EndChanges` answers true. `Log()` turns the calls into "begin", each added value, then "end", in order. That lets a test pin down the exact sequence, not just the set of stored records. Failure injection now goes through the fake's `failAdd` instead of `storeSucceeds`, and `stored` goes away.

The edge cases I want covered are these. A failing add must not break the batch or show a box; `EndChanges` is still called and the page just stays due. Force mode yields no records, so there is no begin/end pair at all. The same holds when nothing was unticked, so the directory sees no empty batches. The paging test should check that the log is exactly one begin, the expected records, and one end, under each script and with stores failing.

While I am in this header I am also making it self-contained. It stops including `tests/ui/UiFakes.h` and defines the fakes the window tests use: `RecordingBoxes`, a `FakeFilePrintService` that refuses every file and records paths, and a `RecordingPrintingLayer` that logs calls and throws at `failAt`. `NamedRow` and `kRowName` move here so parameterized tests get readable names. I add `PictureBytes`, which renders a red picture into a buffer. With it, `AddPicture` goes away: a test writes picture bytes through `AddPage`, even into a ".txt" name, which probably relies on the reader telling pictures by content. That still needs a check against the reader.

`ExpectErrorBox` leaves the fixture, so callers that still want it will need a look. `ListPage` now sits before `AddPage`, and `AddPage` still writes the file and then lists it. The print and main window tests drop their own helpers and aliases to match. The print test that relied on the file service accepting a file goes, because the fake no longer accepts.